The test support code has grown dead weight and wordy stretches. The tiny tmpfs disk helper still carries a sorted folder-listing method that nothing appears to need. Its constructor and its fill routine also take more lines than their simple jobs deserve. I want this helper trimmed to what the tests actually use, with the same behaviour. It should keep mounting, filling until the disk is full, remounting read-only or writable, and reporting a mount failure with the same message. Leaner helpers are easier to read and maintain.

Today the TinyDisk constructor creates the folder and builds a "size=…,mode=0755" options string in a named local. It tries to mount tmpfs there. On success it sets mounted_; on failure it stores "mount tmpfs: " plus strerror(errno) in error_. fill() opens a "filler" file for appending, writes 512-byte zero blocks until a write fails, then closes the file, returning early if the open failed. There is also names(), which lists the folder and sorts the result. That is the only reason for the algorithm include here and the vector include in the header.

I plan to drop names() and its declaration, and with them those includes. Before that I still need to check that no test calls it; the build will catch a missed caller. I'll pass the options string to mount as a temporary. Its c_str() stays valid for the whole call, so that is fine. I'll assign mounted_ from the result directly and fill error_ only when the mount failed. Only the temporary options string's destruction runs between the mount call and the errno read, so the message is unchanged. I'll fold fill() into one guarded loop that stops if the open failed or a write does not succeed, and closes the descriptor only if it is valid. Rewriting the logic is not needed, since behaviour must stay identical. setReadOnly stays as it is. The same tidy-up runs through the other test helpers: the pty peer, the locale-skip macro and the unit fixture.

No new tests are needed. The existing tests that fill the disk, flip it read-only and rely on the mount-failure text should still pass untouched. That pins down that the compacted constructor and fill() behave as before.